The import/export benchmark only prints timings. It never checks that the work it times happened. An export that drops lines, an XML or text import that fails or changes the books, or a Conta Plus journal read that comes back short would still print a fast time, and the run would count as a success. The benchmark should check its own results and fail when they are wrong. It should also state its goal, which includes a peak-memory bound on the XML import, and check that bound. It should run at a smaller size when asked to, so it can run routinely, not only by hand.

Today `main` builds or opens a ledger company and then times two exports of Apuntes, XML and text, each three times. It then times an XML import in replace mode and a text import in ignore mode, once each, and dumps `ie.cLog` only when the XML import fails. The text import's outcome is never looked at. The Conta Plus part writes dBase tables, times `LeeEmpresas`/`AbreEmpresa`, the ledger and journal checks and `imp.Importa()`, and ignores every return value. It always returns 0. So a regression that makes any step fail fast looks like a speed-up. That is the real problem: the numbers can't be trusted without proof that the work was done.

I'll use the shared check helpers the other benchmarks are picking up. `comprueba` records a failed condition with a message, and `bench::resultado()` becomes the exit code. `bench::objetivo` states the goal. `bench::tamano` scales the default sizes, here 300,000 lines with 100 as the small size and 20,000 entries with 10. Explicit arguments still win. Config's version goes from a literal 13 to `TContaServicios::kDBVersion`, as the sibling benchmarks do, so the generated file doesn't go stale when the schema moves.

For the exports, I clear `cLog` inside each timed run and then look for the "Fin exportación tabla: Apuntes (N registros)" line. N is the row count taken before any import. That checks the lines written without parsing the files.

For the imports, comparing the row count alone would miss corrupted amounts. I take three fingerprints up front: the row count, a weighted sum over Apuntes, and a weighted sum over Saldos. The Apuntes sum is cents × sign by Tipo × (length of Cuenta + ID mod 7). The Saldos sum is Debe cents × 3 plus Haber cents. Both are integer, so there's no float drift. The weights make a swap of debit and credit, or of lines between accounts, show up, which a plain total would not. After each import I assert all three are unchanged, and that `lExito` holds. On failure I print only the first 4,000 characters of the log, since a bad 300,000-line log is huge.

Peak memory: the goal is 300 MB for the XML import, measured from the import's start. I reset the peak just before the import, read it right after, print it beside the time, and require it to be above 0 and below 300. The lower bound guards against a platform where the reading silently returns 0. The time goal goes into the stated objective but isn't asserted, because wall time depends on the machine.

Conta Plus: `LeeEmpresas` and `AbreEmpresa` return an error string, so I keep it and skip `AbreEmpresa` when the first call fails. I then check the string is empty and that `aDiario` holds every record written. For the checks I expect `nCheckMayor` and `nCheckDiario` to equal 1. For the import I keep `Importa()`'s result and count Apuntes and Facturas before and after. The lines must grow by the journal's record count and the invoices by (asientos + 1) / 2, since half of the entries, rounded up, are purchases. That rounding matters at odd small sizes. The small-size run is what should pin all this down: every check passing and a zero exit code, with a non-zero exit if any check fails. The header comment also needs to say what is now checked.